When the local trigger count fails, the service window keeps showing a stale figure. "Triggers to Send" keeps an earlier cycle's number, and the head-office queue is never counted at all. Each queue should be counted on its own. A failed count should say "not counted", and the other queue's figure should stay current, so operators are not misled.

Today CountTriggers sets LocalWaiting and HQWaiting to -1, then counts the local queue. If CountRows fails there, it returns early. That leaves trigUpload holding an earlier cycle's text and skips the head-office count entirely, so trigDownload goes stale too. The existing test confirms this: after the local column is renamed, trigDownload still reads "Triggers to Receive : 2", the old figure. I want each queue counted independently. A small lambda yields the row count or -1, and both lines are always rewritten and published.

For the failed case I need a line that doesn't invent a number but still reports the hold as the last walk left it. If the queue is unread it shows "held, not read for N cycles". If a trigger holds rows it shows its attempt. Otherwise it shows plain "not counted". That logic goes in a CountLine helper next to CountWithHeld. The test should pin trigUpload to "Triggers to Send : not counted". It should also pin trigDownload to the freshly counted "1 (1 held, not read)", which proves the head-office queue was counted despite the local failure. The existing log error check stays.